Every time a spin is entered, the report window replays the whole session from the first spin under the current rules. With a long file, around 10000 spins, each new spin makes the interface thread redo all of that work, so typing results feels sluggish. Adding one spin should cost about one spin of work. A rules change should still rebuild the session from the start.

Today ReportWindow::Replay cancels the luck runner and rereads the rules from rules_panel_. It clears ledger_rows_ and builds a fresh tarvik::SystemSession, then plays every entry in results_ through it. It stops at the first spin that yields no row, or when FiguresOutOfRange is thrown. The summary and the rows then go to the charts. So the cost grows with the session length on every call, even when only one spin has been appended. I plan to keep a long-lived follower object that owns the session and its rows. It carries on from the spins it has already played, and is rebuilt only when it does not exist yet or the panel's rules differ from rules_. The charts then read the follower's rows instead of a vector kept in the window. The truncation behaviour has to move into the follower intact: it should stop at an absent row and on overflow, and stay stopped. It also has to cope with a results_ that has been replaced or shortened rather than grown. That needs a careful look, since a new file probably has to restart it.

The window holds the follower in a unique_ptr with only a forward declaration in the header. That means ReportWindow needs a destructor declared in the header and defaulted in the .cpp, where the type is complete. Tests should pin down three things. Rows from incremental following must equal those from a full replay. A rules change must restart from scratch. Overflow must cut at the same spin. The shared benchmark window helper can then time a spin entered late in a long session.